When a host call fails inside our Win32 layer, such as the surface creation behind CreateWindowExA, the program gets a null result with no last error set and no hint of why. Such failures should set a sensible GetLastError value and print a one-line explanation on standard error. Separately, the common controls, starting with the status bar, should not live inside the user window code.

Today, when CreateWindowExA cannot get a surface from the host, it frees the window and returns nullptr. The thread's last error is left as it was, and the host's own explanation is lost. Other host-backed calls probably fail the same way. I want one kernel-side routine that every piece can call after a host call. It prints "win32: <api>: <host reason>" on one line of standard error and sets the last error when it is given a real error code. With ERROR_SUCCESS it should only print whatever the host recorded, so calls that went ahead without something can still say so. It is declared in the internal header because user and gdi both need it, and the errors belong to kernel. CreateWindowExA passes ERROR_NOT_ENOUGH_MEMORY for a missing surface.

Moving the status bar into a commctrl unit means that unit needs system_colour. So system_colour moves out of the user-only header into internal, with 0 documented for unknown indexes. The parts and status_text fields leave Window, and register_builtin_classes calls commctrl::register_classes instead. Tests should pin down that a failed surface gives nullptr and GetLastError() == ERROR_NOT_ENOUGH_MEMORY, and the format of the printed line.